Gimbal model records are built through a separate factory helper, which is one more place to keep in step whenever a model is added. I want a record to be built straight from its model id, so the helper can go away and creating models lives in one place.

Today `GimbalController` gets its model record from `createGimbalModel`. The constructor calls it with "Otter", and `setModel` calls it with the requested id before swapping the record in and deleting the old one. The factory header is included only for that. If `GimbalModel` takes the id in its constructor and fills itself in, both call sites can simply use `new GimbalModel(modelId)` and the include can go.

I'm calling the constructor directly rather than keeping a thin factory wrapper, because a wrapper would still be the extra layer I want gone. The part I still need to check is what the factory did with an unknown id, for example a fallback or a null return. The constructor has to behave the same way, since `setModel` has no null check before it swaps the record. Ownership stays as it is: no parent is passed, and `setModel` still deletes the previous record only after the swap.

Other users of `createGimbalModel` across the project need the same change, and then the factory files can be removed from the build. Tests should check three things: a fresh controller reports the Otter model, `setModel` installs a record with the requested id, and an unknown id produces the same result as before.